When a project or data file is refused for being too large, the user gets no clear reason. The refusal also comes only after the first bytes have been read, and a data file that is merely too large is reported as broken. We want a plain message that gives the file's size and the largest size accepted, with digits grouped by three. A file far beyond any accepted size should be refused before any byte of it is read. Users need to see why the file would not open.

Today this file's ReadBoundedFile wraps ReadBoundedFileAt on a FilePlace made from the path. It maps each BoundedReadRefusal to an English error with errno: "Too large", "Not a known file", "Cannot read", "Cannot open". Only the data-file reader uses it. It then collapses TooLarge into DataFileRead::Broken and every other refusal into WrongMagic, so the size never reaches the user. I am moving the data-file reader onto ReadBoundedFileAt directly so it can get the refusal and the opened FileStamp. Once that is done, ReadBoundedFile has no callers, so it goes, along with the FilePlace include and the functional and span includes in the header.

In its place I am adding a small text helper rather than another reading wrapper. FileSizeAndLargest formats both numbers with commas every three digits inside the Japanese parentheses. FileTooLargeReason wraps that in the "ファイルが大きすぎます…。" sentence. They are split because other messages for refused sizes should probably reuse the parenthesised part. The project reader fills an optional tooLarge string with this reason when the refusal is TooLarge, using opened.Size against MaxProjectFileBytes. ReadBoundedFileAt gains kindShownUpTo. A file larger than both maxBytes and that bound is refused straight after fstat. A file up to that bound still has its prefix checked, so a project or a data file of the other kind is named as what it is.

Edge cases for grouping are zero, numbers of one to three digits (no comma), exactly four digits, and ten digits such as 3,221,225,472. A test should pin those strings exactly. It should also pin that a huge file yields TooLarge with its size in the stamp, and that an oversized file of a known other kind below kindShownUpTo yields UnknownPrefix. Callers of the old ReadProjectFileBytes signatures still need a look.